The sources lack any copyright or licence statement, so the project's MIT terms are not stated in the files themselves. The code layout is also uneven: namespace-closing comments are spaced differently, includes are out of order and long calls wrap in different styles. Every source file should carry a machine-readable copyright and licence header and follow one consistent formatting style, so that licence checks and routine reviews stay clean.

The command-line source opens directly with its include of CCommandLine.h, with no copyright or licence lines. I am putting the two SPDX lines at the very top, naming 2026 Quorvex and MIT. The other changed files get the same two lines, so scanning tools will find the same header in every file. The rest of this file's changes are layout only. The namespace-closing comment gets two spaces before the slashes. The help text in HelpText starts its string pieces on the QStringLiteral line and aligns the continuation pieces under the first. This matches a column-limited formatter style, and the same style shows in the dialog and test files: includes sorted alphabetically, constructor initialisers broken onto their own line, argument lists rewrapped.

Behaviour must not change. The help string is built from the same adjacent literals, so the concatenated text, including "Usage: AppletTavelinWizard [--program-dir DIR] [page]" and the options block, stays byte-identical. Parse and VersionText keep their logic. Reordering includes could in principle reveal a header that depends on an earlier include, so a full build has to confirm that each header still compiles on its own. The existing tests, which compare output strings such as the PageWriter page text exactly, should pass unchanged. Nothing new needs testing.